The test that starts the run command cannot tell another test process using the run command's private JACK server 'vornask-run' from a run command the user has started. Test processes should take turns at that server, and a user's run should be left alone, with the test skipping.

Today the test starts the run command and, if the server is busy, keeps trying until a 120000 ms deadline. It does the same whether the holder is another test process, which will finish, or the user's own run, which may not. I want test processes to take turns under a lock file of their own, /tmp/vornask-run-tests.lock, kept apart from the server's lock, /tmp/vornask-run.lock. Then, while a test holds its turn, anything else holding the server must be the user's run, and the test can skip.

For take I open the file with O_CREAT and mode 0666, so the first process creates it. I then poll flock with LOCK_EX | LOCK_NB through waitUntil until timeoutMs passes, and close the descriptor if the lock is never granted. O_CLOEXEC matters here. A flock belongs to the open file description, so an inherited descriptor would let the run command and the server it starts keep the turn after the test ends. A second take on a held turn returns true, and the destructor's close releases the lock. A test should check that a second process waits while the first holds its turn, and that the run command does not keep holding it once the test process ends.